The SCPI instrument server ignores the sender's --external-vco and --allow-rule-breaks options. It refuses any setting that breaks a chip rule, so a user with an external VCO cannot leave the 3000–6000 MHz VCO range. The server should honour the same rule gate as the sender.

Right now PlanOfSetting checks the plan with BrokenChipRules and refuses on the first broken rule, with nothing to decide which rules apply. The engine calls it from its constructor and from Commit, Restore, Adopt, Reset, Save and Initiate. The serve entry point has the tool options in hand but never passes them on. I'll add a small RuleGate struct holding externalVco and allowRuleBreaks to InstrumentSettings. The gate then travels with the start settings and comes back on *RST. PlanOfSetting takes the gate and skips rule checks entirely when breaks are allowed. Otherwise it keeps only the breaks that block, using the sender's helper for this, so the refusal text names each rule, for example "vco-range: …".

The gate belongs in the settings rather than in the Engine constructor. That keeps every call site uniform, and I'll use settings_.gate everywhere except the constructor, which uses start_.gate. Existing expectations change because the refusal message now carries the rule name. I'll also pin LC_NUMERIC to "C" once Qt starts, so the numbers in messages keep their '.'. A test needs to show that external VCO lifts only the VCO range. POW 2 at 2320.5 MHz should pass. A 100 MHz reference should still be refused on fcomp-max.